This store interface header does not match the project's formatting style. Several pure virtual declarations, such as MapAssetFolder, CreateAssetFolder and RetrieveFolderMutableByPath, run past the column limit, and Open's parameter list is wrapped unevenly. The folder class headers and sources also drift from the shared style, with different indentation and hand-wrapped lines. I want this header, and those files, to be exactly what the project's formatter produces. That keeps formatter checks quiet and future diffs small. The code must behave exactly as it does today.

The header declares the abstract store interface. It has Open, which returns a StoreOpenResult code and takes the presenter, the cancel object, an opaque context and two flags and extras. It also has the folder mapping and creation calls: MapAssetFolder, MapAssetFolderRelative, CreateAssetFolder and RetrieveFolderMutableByPath. Some of these lines were written by hand and never passed through the formatter. MapAssetFolder, CreateAssetFolder and RetrieveFolderMutableByPath sit on lines that exceed the column limit. Open's continuation line breaks at a point the formatter would not choose, because it leaves both extraA and extraB on the third line, where the formatter would pack extraA onto the second.

I could hand-wrap only the offenders. But the same drift shows up elsewhere. ICSAssetFolder and MBOXAssetFolder use two-space indentation with an indented "public:". TextNoteAssetFolder has one-line bodies split across three lines, and a return expression that overruns the limit. So the right move is to run the project's formatter across the tree and accept its output wholesale. Hand-tuning this one file would leave it free to drift again.

The formatter only moves whitespace, but I still need to confirm that every signature keeps its tokens. The parameter types, names, order, const qualifiers and the "= 0" must all stay the same. If they did not, the overrides in the concrete stores would stop matching, and the vtable layout would shift. The comments above Open and MapAssetFolderRelative must also stay word for word. RetrieveFolderMutableByPath needs care: the formatter breaks it right after the open parenthesis and uses a plain continuation indent. That looks different from its neighbours, but it is correct for this style.

To verify, the whole project should build with no new override or signature errors. A dry run of the formatter over these files should then report nothing left to change. If there is a check step in the build, it should pass on this header and on the folder class files.